Opening a page from the search window's result list only navigates to it. Nothing tells the page which words the reader searched for, so the page cannot mark them, and the reader has to hunt for the match by eye. When a result is chosen, by double-click or by Enter in the list, the page should be told the search words along with its address. These must be the words the list was actually found for. If the reader has since edited the entry box, its new text must not be used.

Today, choosing an entry in the search results makes the host see "wait" and then "navigate <page>", and nothing more. The host interface needs a way to hand the chosen page's address and the search words over, and the search window needs to call it when a result is picked. The fake host in these tests has to override the new showSearchWords method. It records "show <words joined by |> on <address without Base>", so the expectations read the same way as the existing navigate events.

The obvious shortcut is to read the entry box when the choice is made, since the window already has it. That is wrong when the reader types something new after the list was filled: the list still shows the old results, and the marks would then not match why the page is there. So the words have to be kept from the search that produced the list. They also have to be split exactly the way the search splits them. That is only spaces, not tabs, and no more than the first two words. A shared helper that the index tests pin down keeps the two from drifting apart.

I want the "show" event to come before "wait" and "navigate", so the words are in place before the page loads and can be marked when it completes. The tests should check this in two places. Double-clicking the third result after a search for "c" should give "show c on kq010003.vxp" ahead of the wait and the navigate. In the Enter-in-each-window case, Enter on the list should give "show cable on kq020003.vxp", which is the searched words even though the box may hold other text by then. The rows where nothing is selected, or a bar button has focus, should still produce no events.